The image save code, the codec bridge and the thumbnail drawing don't follow one formatting style. Access specifiers sit flush left, some template headers take their own line, several calls run past the line width, and short if/else chains and loop bodies are crammed onto one line. Test includes also put third-party headers before the standard ones. I want these files brought into the project's uniform format with no change in behaviour. Formatting-only churn will then stop showing up in later functional changes, and reviews get easier.

The save path here has several hand-formatted shapes that the rest of the code doesn't use. In `SaveRecord`, `public:` and `private:` start at column zero. `FillImage` has its `template <typename Image>` header on a line of its own. Both `Describe` calls in `FillImage` pack thirteen arguments onto two lines that run well past the width used elsewhere. The quality, stored-type and compression parameters in `TISeeBitmap::SaveAs` go through an if/else-if chain with each branch on the same line as its condition. The block-linking `if (prev) ... else ...` and the `_1_to_cross` / `_4_to_cross` dispatch are written the same way. Nothing is wrong with what the code does. The layout is just inconsistent.

The cause is that these files were written by hand and never run through the formatter, probably. So I'm applying the project's formatting rules mechanically rather than restyling by taste. The rules I'm following are the ones a consistent formatter would produce. Access specifiers get a two-space indent inside the class. A short template header joins its declaration on one line. Over-long argument lists wrap at the width limit and continue under the opening parenthesis. Any if that has an else gets its branches on separate lines. The body of a single-statement for loop moves to its own line.

I could reformat only the parts I touch in future changes. I'd rather do it in one formatting-only pass across the affected files. That keeps later functional changes free of whitespace noise and makes this change trivially reviewable, because nothing but layout moves. The same pass covers the codec bridge (`ViewOf`, the bit-count chain in `DrawImage`, the mask test, `MakeOpaqueUnlessAlpha`, the palette in `ExpandOneBitImage`) and the thumbnail code (`PutPixels`, `DrawThumbnail`). In the tests, the standard library includes move ahead of gtest and png, and `Shell`, the BMP builder and the GIF command string are rewrapped.

I need to watch the edge cases of the rules so I don't over-apply them. A lone if with no else and a short body stays on one line, as in `if (!rec_) return;` and `if (source.Empty()) return false;`. Only if/else chains get split. A lambda that fits stays on one line, while the one in `PutPixels` that doesn't fit gets a braced body. The ternary for `plain` in `DrawImage` breaks before `?` and `:`. Comments stay untouched even where they are long. The `const_cast` loop over scan lines only moves its body to the next line, and the cast and indexing stay exactly as they are.

Nothing else has to change alongside this. No identifier, signature, constant or message text changes. "No support this file type." stays as written. The order of arguments to `Describe` and the ORDER_TOPDOWN / bottom-up handling are preserved token for token. Include reordering in the test file is safe only because those headers don't depend on one another's order. I still need to confirm that by building.

For testing, there's no new behaviour to pin down. The existing file tests are the check: the two-bit PNG load, the BMP cases, the three-frame GIF, and the save-then-load round trip for every writable format and depth. They should all pass unchanged after a rebuild. I'll also rerun the formatter over the touched files and confirm it makes no further edits, so the result is stable.